The identity record is the `xy` row with `a = 'IDENTITAS DOSEN'`. The obligation register and obligation conclusions each read and write it with their own SQL against the raw column codes. The conclusion header, the recap, the report command and the print service do the same. That scatters knowledge of cryptic columns like `c`, `ag`, `aj`, `tahun` and `c1` across the codebase. The copies also drift in how they pick the row and how they treat a missing one. I want the identity reads and writes in the obligations code to go through the shared lecturer-record access that the other callers are moving to. Callers should see the same values as today.

Right now `ObligationRegister::storedStartYear` selects `tahun` from the first identity row that has a non-empty `jpt`, ordered by rowid, and returns an empty string if there is none. `storePeriod` runs an UPDATE that sets `mulai`, `akhir`, `tahun` and `semester` on every identity row. A guard skips rows that already hold those values, because rewriting a row rewrites its documents. `ObligationConclusions::save` updates `c1` with the same kind of guard. `identity()` reads `c`, `ag` and `aj` from the first identity row and returns "c/ag" together with "aj". An absent row comes back as an empty pair.

The other callers of this record are switching to `dossier::LecturerRecord`, so these four spots should as well. `read()` returns an `IdentityRecord` with named fields: `periodFirst`, `fullName`, `lecturer.nidn` and `lecturer.certificateNumber`. The write-side methods `storePeriod` and `storeObligationConclusion` take plain values. I could keep the SQL here and only rename the columns through constants. That would still leave the row selection and the no-rewrite guard copied in many places. The guard matters for document churn, so it belongs in one place.

The semantics I have to keep are these. A missing record is not an error for these callers. When `read()` reports `Result::Status::NothingMatched`, I return an empty QString or an empty pair, as the old code did when `next()` found nothing. Any other failure I pass on as a `Result`.

One difference needs a look. `storedStartYear` filtered on `jpt <> ''`, while `read()` probably picks the record by its own rule. I need to confirm that `periodFirst` comes from the same row, or that the filter no longer matters. I also need to confirm that the write methods in `LecturerRecord` keep the `IS NOT` guards, so unchanged rows are not touched. Whether they still update every identity row, not only the first, also needs checking. The `c1` write inside `save` has to stay inside the open transaction, so `LecturerRecord` must use the same `m_db` connection without opening its own commit. That needs checking too.

Tests should cover several cases. `storedStartYear` and `identity()` should return empty values on a dossier with no identity row, and the expected values on a populated one. The nidn and certificate number should join with a slash. `storePeriod` with an identical period should leave the row's documents unchanged. With a changed period it should update all four columns. When `save` fails partway, rolling back should also undo the `c1` conclusion.